Exporting an MP4 clip fails with "the key frame holds no H.264 parameter sets" when the first piece comes from a recorder that writes the SPS/PPS only at the very start of a file and not on every key frame. Such clips should export normally.

Today WriteMp4Clip reads the first picture of the first piece and takes the parameter sets from it with ParameterSets. If that returns empty, the export gives up with the "holds no H.264 parameter sets" error. That is right when the stream truly lacks SPS/PPS. But some recorders emit them only once, at the start of the file. In that case a clip that begins at a later key frame finds nothing, even though the data sits in the same source. So the key frame is valid, and we are just looking in the wrong place.

My fix is a fallback. When the sets come back empty and head.video() is not empty, I read the front video sample through sources[0].Read and search it for the sets. If that read fails, or the front sample has no sets either, the existing error still fires. A piece whose first picture already carries the sets takes no extra read.

A test should export from a key frame in the middle of a file whose parameter sets appear only at the start, and it should check that the export succeeds. I want to look at the existing boundary-crossing tests to see where this case fits.